When I run the qarno executable on a problem with integer or granular variables, the blackbox sometimes gets coordinates that are slightly off their grid. Examples are 3.9999999999999996 for an integer, or 0.30000000000000004 for a variable with granularity 0.1. This matters because the blackbox reads these values in full precision. A value one ulp off is also cached as a different point, so the same grid point can be evaluated twice. Every point handed to the blackbox should sit exactly on its variable's grid and inside its bounds. That should hold for MADS and for Nelder-Mead alone, Latin hypercube alone, LH search, SSD-MADS, and gathered search and poll.

Today the steps place their trial points on the mesh using tolerant comparisons. A value within a small relative tolerance of a multiple of the mesh size counts as on the mesh, so a rounding error survives. Some algorithms run alone, such as Nelder-Mead or Latin hypercube sampling, and have no mesh at all. Their points get no grid treatment whatever. Whatever comes out goes through EvcInterface::keepPointsThatNeedEval. There each trial point is widened to full space with makeFullSpacePointFromFixed and then checked against the cache and queued. At that stage a coordinate becomes both a blackbox input and a cache key. An error of one ulp therefore gives the blackbox a wrong value and also makes a new, distinct cache entry.

I could fix each step's projection one by one, tightening GMesh's projection so granular coordinates land on the exact double (the GMesh projection tests point that way). That alone leaves the mesh-free algorithms uncovered, and any future step could reintroduce the issue. So I also want one choke point. keepPointsThatNeedEval sees every point of every step before evaluation and caching, and that is the place to do it.

In that function I'll add a small helper, kept local to the file. It reads GRANULARITY, LOWER_BOUND and UPPER_BOUND from the step's problem parameters, builds the grids, and places each trial point on its grids within its bounds. This happens before makeFullSpacePointFromFixed. The helper is built once, outside the loop. If the step has no problem parameters, I fall back to empty bounds and no grids, so nothing moves. If placing moves the point beyond the tolerance, it is really a different point. In that case the tag should be reset to 0 so the point gets a tag of its own rather than sharing the old one. If the bounds hold no grid point, the point is left as is; the parameter checks should rule that out anyway. The helper keeps pointers to the bounds arrays, so the parameters must outlive it. Within the function's scope that holds. I also notice that the "Add points to eval queue" block text is built on every call even when INFO isn't shown. Since I'm in this function, I'll build it only when INFO output is shown.

Edge cases to consider: granularity 0 means a continuous variable, which should stay untouched, and that depends on how the grids treat it. Bounds may be undefined. A coordinate rounded to the grid may land just past a bound. The nearest in-bounds grid point has to win in that case, not the nearest grid point. Fixed variables are outside the step's subspace. Because placement happens before widening, I need to check that the problem parameters the step sees match the subspace dimensions, and that likely needs a look for SSD-MADS.

The test should be end to end through the executable and the test blackbox, with its points log. I'll use four variables, with types I I R I and granularity 1 1 0.1 1, asymmetric bounds, and a start point at the upper bound of variable 2. The run should use quad mode and a modest evaluation budget. I'll repeat it for plain MADS, Nelder-Mead alone, LH alone, LH search, SSD-MADS and gathered search and poll.

For each logged coordinate, the integers must be written with no point or exponent. The granular one must equal the double that its one-decimal text reads as, and every value must lie within its bounds. Finally, the logged points must all be distinct, because one grid point should be one evaluation. Failure messages should report the count and an example line so a regression is easy to read.